The benchmark source defines its own private helper that runs the printer simulator on a fresh pseudo-terminal and points ECF_COM1 at it. Other benchmarks need the same setup, and right now each would have to copy the class. The wanted outcome is one shared simulator-on-pty fixture that every benchmark can use. Behaviour should stay as it is: same realtime option, paper discarded, port switched.

Right now SimOnPty sits in this file's anonymous namespace. It builds an ecfsim::Simulator on a fresh model dated from the system clock, sets the realtime option, and gives it a paper sink that drops output. It serves the pty master on its own thread, exports ECF_COM1 as the slave path, and calls ChangePort(0). The destructor stops the simulator and joins the thread. None of this depends on the benchmark around it, so I'm moving it into a shared bench header, sim_on_pty.h, inside ecf::bench. Here I only include that header and pull the name in with a using declaration, the same way wireMs is brought in.

The ecfsim line and simulator includes become unnecessary here, because the header carries them now. Some of the remaining standard includes, such as memory and thread, may only have been needed by the class, so I should check whether they're still used. The header has to keep the same order: start the thread, set the environment variable, then change the port, and tear down by stopping and then joining. Copy must stay deleted because the thread captures this. The existing sim benchmarks should build and run unchanged, and that serves as the test.